When a track is read from a drive file, the closing message names the source and how many points were read. It does not say how many points went into which output files, or which numbered files were already there and were left alone. When an output fails, nothing at all is said about the files that did get written. Users should see the same summary of written files that the receiver downloads are getting, both on success and on output failure.

Today DriveDownload::finish ends in one of two ways. On success it gives a "Read N from file" line, followed by the left-out points and warnings_. On output failure, either from closePointFile or from Finish_Output_File or finishWaitingFiles, it calls end with an empty QString. So the user never learns which files were actually produced. The writer already reports this through written(), and writtenText turns that plus pointsStored() into a sentence. That sentence says "Wrote X of Y points to …" and can add a line about files that were already there. The Garmin and Magellan paths now show that text, so the drive path should match.

I'll build the text once, after Finish_Output_File has run, so the counts include the last file. I can't keep calling Finish_Output_File inside the condition, because the text has to be computed after it and before the failure branch. On failure I pass that text to end with DownloadEnd::OutputFailed. On success I append it after a CRLF. writtenText returns empty when no file was made, so the success message may end with a bare CRLF in that case. The closePointFile failure branch gets the same text. Tests should check the Done message's "Wrote … to …" line, a failure that still names the files already made, and the "already there" wording.